Pressing Start with no sort option selected immediately selects "Sort by Month" and saves it, even when the run never begins, for example when the drive is refused or the mounted-drive warning is declined. The option should change only once a run actually starts.

Today `TfrmMain::ReadChoices` does more than read. When `grpSort` has no item selected, it sets the item index to Month and calls `SaveOption`. `TRunController::Start` reads the choices before planning, so a refusal message or a cancelled mounted warning still leaves Month selected and stored. I could keep the default inside `ReadChoices`, but then reading would still write. Instead I make `TRunChoices::sortMode` optional and let the controller use Month for the request through `value_or`. Only after the plan passes every box does the controller ask the panel to select and store that mode, through a new `SelectSortMode` on `IRunPanel`, just before `StartJob`.

In this file only the wrapping of the `TPictureStorage` constructor parameters changes. It still takes a plain `sortMode`, so nothing here changes in behaviour. The recording test panel needs the new override and should log it. The tests should check three things: the sort selection appears only on a run that starts, it is absent when the start is refused or the warning is declined, and it is never sent when an item was already selected.